The printing label-template code still refers to the preview layout as a generation-module type, even though the preview layout and the other symbol pieces (check digits, symbol rendering) now belong to their own symbols area. Printing should depend on the symbols module rather than reach into the generation UI layer, so the module boundaries stay clean and the code builds against the moved headers.

Today the label-template builder, barcode_element and text_element, takes its layout as generation::PreviewLayout. It reads frame edges such as g_frame_left, g_frame_right, g_frame_top and g_frame_bottom and divides their spans by 100 to get the format's width and height in millimetres. The header that declares LabelTemplateInput includes generation/preview_layout.h. Because the layout type is moving to symbols/preview_layout.h under the symbols namespace, each qualified use here has to follow. I am only changing the namespace qualifier. The field reads and the arithmetic stay exactly as they are. I don't want a using-alias left in generation, because that would keep printing tied to the old module.

Other places need the same treatment. These include the LabelTemplateInput declaration and its include, the label-template tests' composed_layout and build helper, and MainWindow's preview_layout accessor and member, plus the window tests. The tests also pick up the moved check-digit and renderer functions under symbols::. The tests should still show that elements come out in drawing order and that the 40 by 30 mm format is derived from the frame. That confirms behaviour is unchanged.